The board geometry type mixes languages. GeometriaDoQuadro and its fields (Ordem, Esquerda, Topo, Lado) are in Portuguese, but the cell type and the two lookups on it are still English: Cell, CellBox and CellAt. The tests do the same, calling some things "tabuleiro" and others "quadro". Anyone reading or extending the layout code has to keep two vocabularies in mind for one concept. The board vocabulary should follow the Portuguese naming already used for the board, with no change in behaviour. This geometry test file should be updated to match and keep checking the same cases.

Today GeometriaDoQuadro exposes CellBox(Cell) and CellAt(Point). CellBox returns a cell's square from Esquerda, Topo and Lado, and CellAt returns an optional Cell. CellAt gives none when Ordem or Lado is not positive, or when the floored column or row falls below zero or at or beyond Ordem. Only the names are inconsistent. The struct, its fields and its neighbours are Portuguese, while the cell type and its methods are English. I'm renaming the cell type to Celula and the methods to CaixaDaCelula and CelulaEm. Their signatures, the 1-based row and column, and the defaulted equality all stay as they are.

I'm doing a full rename rather than adding aliases, because aliases would leave both vocabularies alive, which is the thing I want to remove. That means every caller must move in the same step. That includes the header and source defining the geometry and the explanation-scene tests that use CellBox and CellAt. It also probably includes other code using the Shows enum and the board colour, which in those tests move toward "Quadro" (CorDoQuadro, Shows::Quadro, Shows::Celula). Those spots still need a look to confirm every use is caught. Any code still spelling Cell would then fail to compile, which helps find them.

In this test file nothing about the behaviour under test changes, so the cases stay identical. The points exactly on a left or top grid line map to the cell right of or below them. Points just short of 580 or 480 stay in cell 1,1. The far edges 820 and 720 and points just before 520 or 420 are off the board. Every cell's middle leads back to that cell, with width 27, for each order tried. A zero-order board yields none. Only the type and method names in the expectations change, and the test should keep pinning exactly these boundaries.